The main window's class declaration is hard to follow. The splash and news window setters sit with the simple setters for the settings and version windows, but they do more than store a pointer. They bind the splash close request, the first version check, the hand-over to tmrVerCheck2, and the news list, page fetches and close. The onCloseSplash member they feed is declared far away. The conversion helpers also separate CloseSplash from the online wiring declarations. Related declarations should sit together, with no change in behaviour, so the wiring is easy to find.

Tconv's header declares SetSettingWindow and SetVersionWindow as one-line inline setters. SetSplashWindow and SetNewsWindow sit right after them, under a comment that says the splash window's close requests, first version check and hand-over to tmrVerCheck2 "go through here". Those two are not plain setters, though. They wire onCloseSplash and the news fetches. onCloseSplash is declared much later, next to FlashControl and OnDropArea, with its own comment saying the splash window binds it. So the binding is explained in two places and declared apart from what it binds.

I plan to move the two declarations directly under onCloseSplash. I'll reword that member's comment to just name the close request, and let the SetSplashWindow comment say what gets bound there. In the private helper group, CloseSplash is currently followed by ShowResult, ConvertOne, CloseIfPending, SetDropAreaColour and StorePosition, and only then by the online wiring block that starts with BindOnlineTimers. I'll move those conversion and position helpers below UpdateMustWait, so the splash and online declarations read together. Nothing is renamed and no signatures change.

The main thing to check is access level. If the spot next to onCloseSplash is under a different access specifier than the original spot, every outside caller of SetSplashWindow and SetNewsWindow needs a look. That probably means wherever the splash and news windows are created. They might need friendship or a different construction path. If the access level is the same, the move is purely textual. I also need to keep the helpers I move from ending up under the "Online wiring (main_window_online.cpp)" comment in a way that suggests they are defined in that file. No behavioural test applies. The check is that the project still compiles and the splash, news and conversion paths behave as they do now.